The smoke emitter goes quiet without any message when its frequency is NaN or negative infinity. It emits nothing, exactly as it does for a frequency of 0 or below, but nobody chose that setting, so the user cannot tell why. The emitter should report such a frequency once, saying that it emits nothing.

Today SmokeEmitter::update reads freq with getDouble and uses it directly. A NaN or negative infinity pauses emission in the same way a value of 0 or below does, but those are deliberate settings and these are not, so the user gets no hint of what went wrong. I want to report only those two cases, using the PlugLimits::finite helper that other nodes use for the same purpose (NObstacle for radius, NNoiseGenerator and NTurbulence for strength). That helper probably reports once per value. Positive infinity must not trigger this message, because it asks for more events than a particle list holds, and the comment says the emission reports that case itself. So the guard is !(freq > -infinity), which catches NaN and -inf together. NObstacle uses the same guard for its zones. The file needs <limits>.

A test should check that NaN and -inf each produce one message naming "freq" with the text about emitting nothing, and that the message is not repeated on later updates while the value stays the same. It should also check that 0, negative finite values and +inf produce no message from this path, and that emission behaves as before.